When Vestrigal is given an ftps:// or ftpes:// link on the command line, it refuses to open it and only tells the user that secure connections are not supported. Now that connections can use TLS, such links should open as given, with the scheme deciding how the connection is protected.

Today CommandLine::parse looks at the scheme of the link with QUrl. For ftps or ftpes it clears the url and sets a message saying the link was "not opened". The point was that, without TLS, the password would otherwise go out in clear text. The connection side now reads the scheme itself: ftp means Auto, ftpes means Explicit, ftps means Implicit. So the refusal is in the way. I could map the scheme to a security mode here instead, but that would repeat work the connection parsing already does. The simplest path is to drop the check and pass the link through untouched. With that, the QUrl include is no longer needed, and the help text should describe all three schemes.

The existing test in this file currently pins down the refusal, so it has to flip, and its name should change to match. For both "ftps://u:p@host/" and the uppercase "FTPES://host/", the test should check that the action is Run, that the url is kept exactly as given, and that the message is empty. The mixed-case case matters: it shows the link is kept as typed and not normalised. The plain ftp:// case and the --help and --version answers stay as they are.